Drawing or tabulating a moment or shear diagram means reading values at many increasing positions along one span. Today every reading through MomentZWykresu or TnacaZWykresu searches the whole diagram again, which is wasteful for dense sweeps. A cheaper way to read a sweep is wanted. It must give exactly the same value as the single-point readers at every position, including positions just before the span start and just past its end, where the end values apply. The tests should pin this equivalence down directly.

MomentZWykresu and TnacaZWykresu find the segment containing x by bisection, and the existing test checks them against a local lambda, skan. That lambda walks from the start of the diagram. It shifts x by a small offset, 1e-5 for moments and 1e-10 for shears, and takes the first point whose X is at or past the shifted position. It interpolates linearly from the previous point. When x is at or below 0 it returns the first value, and when x is at or above L it returns the last. This defines the contract. The catch is that the scan lives only in the test, so production code that sweeps a span still pays a fresh bisection for every sample.

I want a small reader object bound to one case and one span, made by OdczytMomentow or OdczytTnacych and called as M(x) or T(x). It keeps the index of the last segment it used. For a non-decreasing x it walks on from that index instead of searching again. I could hide a cache inside MomentZWykresu, but that would make a free function stateful and fragile when callers interleave spans or cases. A separate object makes the state explicit and leaves the existing readers as they are.

The reader must match the bisection bit for bit, not just closely, because callers may mix the two. So it has to use the same per-quantity offset, the same point-count limits taken from EkstremaM and EkstremaT, and the same float conversion of the interpolated value. The clamping must also be identical: x at or below 0 gives the first value, and x at or above L gives the last. A diagram of only two points, such as an unloaded or very short span, is the smallest case and must still work. A backward step in x probably has to fall back to a search, or at least must not return a stale segment. That needs a look while I write it.

The comparison test then drops skan and builds both readers for each of the 3 cases and 5 spans of Bogate. It sweeps x from -0.01 to L + 0.01 in steps of 0.00731 and asserts exact equality of the pair from the bisection readers against the pair from the sequential readers. It streams c, s and x so that a failure points to the exact spot. The step is irregular, so it lands both on and between diagram points.

I also extend the short-span test with readings at -0.01 and 3.01. They should return MomentL and -MomentP, which pins down the clamping outside the span for the two-point straight line. Any callers that currently loop over MomentZWykresu probably benefit from switching, but that is a separate look.